When a busy photo is matched against a Patch3 codebook, every match is built and held in memory before the weakest are trimmed to the own-photo vote budget. A Patch3 feature can match about a hundred clusters, so peak memory gets very large. Memory should stay bounded, and the kept matches must be exactly the same as today.

Today useExtraction calls matchToCodebook for the whole photo and stores the full MatchList in k.matches. Only then, for kFeatPatch3, does it call keepStrongestMatches with occurrences and kPatch3OwnPhotoVotes. The final result is bounded, but the intermediate list is not. A Patch3 feature matches many clusters, so a busy photo holds all of those matches at once. Matching and trimming in one step means features are matched block by block and, after each block, the matches the budget can no longer keep are dropped. Peak memory then follows the budget rather than the raw match count. I am using the new matchWithinBudget helper from the budget module for this. Trimming inside useExtraction instead would copy the budget logic.

Other feature types keep plain matchToCodebook. The caching check on feature, thresholds, centres and occurrences stays as it is. The test has to pin down that block matching gives the same clusters and similarities as matching everything and then calling keepStrongestMatches. It should cover a budget reached early, late or never, including a budget of 1, and blocks smaller than, uneven with and larger than the feature count.